The polygon merge routines in the mesh output sorting header accept face normals only as a std::vector of ZqdPoint. Callers that keep normals in a different record with x, y and z int32_t 16.16 fields, or in a plain array that has spare room past its used count, must copy everything into a ZqdPoint vector before they can merge triangles into quads. The merging should work on any normal record with those three fields, passed as a pointer and a count. The header comment should state the expected normal layout and what happens when a polygon's normal index is out of range.

Today polyNormalsClose, polyTryMerge, polyMergePairwise and polyMergeQuads all take a const std::vector<ZqdPoint> &. The only thing the normals are used for is the check in polyNormalsClose. It bounds-checks both indices against normals.size(), reads x, y and z, scales each by 65536.0, takes the dot product and compares it with polyMergeMinDot(). Nothing else depends on the vector or on ZqdPoint. The polygon type is already a template parameter, so tying the normals to one concrete container and type is the odd part out.

The problem is that the element type and the container are both fixed. A caller whose points are a different struct, or whose list lives in a fixed buffer with a separate count, has to build a temporary ZqdPoint vector just to call the merge. The welder tests now use a list with room to spare and a count, and a test-local point struct. That suggests the storage for this kind of data is moving toward a buffer plus a count.

I could template on the container instead, for example a class V with size() and operator[]. A pointer and a size_t count is simpler, though. It fits vectors through data() and size(), and it fits raw buffers whose used part is shorter than their capacity. So I make N a template parameter on all four functions, and pass const N *normals together with size_t normalCount. N only needs int32_t x, y and z fields. polyTryMerge and both merge drivers just forward the pair to polyNormalsClose, which keeps its logic unchanged apart from the source of the bound.

For edge cases, the bounds check must compare against the supplied count, not any capacity, so a buffer with spare room past the count still rejects indices beyond the used part. Negative indices are still rejected before the size_t casts, so the casts stay meaningful. The comparison stays ">=" against count, and an index equal to count fails as before. After the checks the indexing can use ia and ib directly as pointer offsets. An empty list with a null pointer is fine, because the count check rejects every index before anything is dereferenced. The header comment should say the normals are records with int32_t x, y, z in 16.16, and that a polygon whose normal index is outside the list merges with nothing. That behaviour already holds and callers should be able to rely on it.

Every caller has to change. The tests pass normals.data() and normals.size() and use a local NPoint struct rather than ZqdPoint, which also proves the template accepts a foreign type. Production callers of polyMergePairwise and polyMergeQuads still need a look, so they pass the pointer and count of their normal list. Template deduction of N from the pointer should just work. If ZqdPoint is no longer needed in this header, the include that provides it may be removable, but that needs checking.

The tests should pin down that the merge behaves as before with a non-ZqdPoint normal type. That covers the flat square merging for each unshared-corner rotation, and the textured quad taking UV values for each corner while keeping the first triangle's alpha and action. It also covers the fold threshold, where folds of 0 and 19 degrees merge and 20.5, 21 and 90 do not. An out-of-range normal index (7 with a one-entry list) must still keep both triangles. A useful extra case passes a count smaller than the buffer and gives a polygon an index between the count and the capacity, to confirm it does not merge.